Models are drawn in scene-tree order, so on the software rasteriser we run on, every hidden layer behind the front surface still gets shaded by the costly lit program. The current workaround, a depth-only pass followed by a colour pass, is used only for the speakers' screen camera. It needs its own depth program and doubles the geometry work. I want a per-model option that cuts that hidden shading for opaque models and is enabled for the speakers and MIDI keyboards. Pictures must stay the same, and the GL state left after a draw must stay the same.

Today `Objects3D::drawNode` recurses through the tree. It multiplies each node's matrix, flips the front face under an odd number of mirrored nodes, binds the textured or plain shader for each mesh and calls `drawGeomObject`. Draw order is therefore tree order. The rasteriser skips shading only for fragments the depth test already rejects, so a far mesh drawn before a near one gets fully shaded and then overwritten. The speakers scene works around this from the screen camera with `depthPassBegin`/`colourPassBegin`/`depthFirstEnd` and a separate `rigDepthProgram`. That costs a second pass and a depth program that has to share the lit program's vertex stage, which is why it is limited to one camera.

A cheaper approach is to keep one pass and draw meshes nearest first. I plan to walk the tree once without drawing, in a `gatherNode` that mirrors `drawNode`. For each visible mesh it records the final modelview (node chain times the object's own transform), whether it is mirrored, its shader, its index, and a depth taken from the far side of its bounds in view. I then `stable_sort` by that depth, so meshes that tie keep their tree order. Each placed mesh is drawn with `glLoadMatrixf` and its own front face. With that in place the two-pass helpers and `rigDepthProgram` can go. Speakers and MIDILights just turn on `drawNearestFirst`. The flag stays off by default because blended models need back-to-front or tree order. Surfaces that tie in depth may swap which one shows, and I note that in the header comment.

Code that runs after the draw expects the state that tree order leaves behind, and sorting must not change it. That state is the last mesh's shader, the last visible mesh's material state, the front face of the outermost node, and an unchanged modelview. So the gather tracks the last shader even for invisible meshes, because `drawNode` binds it before `drawGeomObject` decides anything. It also tracks the last visible index. After the sorted draw I pop the matrix, set the outer front face, rebind that last shader, and replay the last visible mesh's state list (`displayList + 1`, which probably carries its material). The mesh-index FATAL is shared through `checkMeshIndex`, and shader selection through `bindShader`, so both paths report and bind the same way.

Edge cases include mirrored nodes, which need per-mesh front faces because the sorted order mixes them. Another is a model with no visible mesh, where `lastVisible` stays -1 and nothing is replayed. A third is display lists that are not yet compiled, which `compileIfNeeded` handles during the gather so the draw loop only calls lists.

The test needs three full-view panels placed in tree order as far (under a mirror node with a negated x scale), near, then middle. Each panel has its own emission colour, and the last one is textured with a different shininess. The plain program writes `gl_FrontMaterial.emission`, so the picture shows which panel won. With `GL_SAMPLES_PASSED` I expect two full frames of samples in tree order, because far is drawn, near covers it, and middle fails. Sorted, I expect one full frame. The pictures must match and the centre pixel must be the near green.

After each draw the test checks the leftover state. Shininess should be 77 from the middle panel. The program should be 0, because the textured shader is null and that means `unbindAll`. The front face should be CCW and the modelview translation zero. The test constructs a `ShaderProgram` directly, so it needs the shaderprogram header, and it calls `unbindAll` at the end.